The DTMF detector rejects valid tones whose frequency sits near the edge of the allowed deviation, especially when the other tone of the pair leaks into the measurement. Such tones should still be accepted, so that slightly off-frequency but legitimate key presses are detected reliably.

kMaxGain2 caps the squared gain that turns a tone's piece sums into its amplitude. Its value is 1.9, justified by the comment's figure of gain 1.34 for 1633 Hz plus 5 % turning by 2.6 radians in 5 ms. That case alone needs a squared gain of roughly 1.8, so the cap leaves almost no margin. Leakage from the other tone of the pair pushes the computed gain higher still. Edge-of-band tones then probably exceed the bound and get dropped, even though they are within kBlockDeviation.

I keep the bound and raise it to 2.2 rather than removing it or changing how the gain is computed. The cap still rejects signals whose phase drifts far more than any in-band tone could. Widening it only slightly keeps the rejection of off-band energy roughly intact. I rewrite the comment to give the 1.8 figure and the reason for the headroom. A test should feed a digit pair with one tone at 1633 Hz plus 5 % and check that it is detected. It should also check that a tone clearly beyond the deviation is still rejected.